The Consumables button on a printer's status page does nothing when pressed. It should open a "Consumables" window over the status window showing the box's gauges: master level and each tray's fill. Pressing the button again while that window is open must not open a second copy. Users need this to see toner and paper levels at a glance.

Today Handle_Main_Select_Item handles only a few items, such as the tab control (item 4). Item 30, the Consumables button, falls into the default branch, which just returns true, so the press is swallowed. Page_Button_Check already enables or greys out that button on the status page, so the control exists and only the action is missing. I will give item 30 its own case. It calls ConDlgProc with the record's sumData, the dialog, the decoded info and the controlID, and only when activePage is kPageStatus. Every other item goes to Status_Page_Select_Item instead of being dropped.

The consumables dialog lives in sumData.dlg, not in rec->dlg, and record_of matches only the status dialog. So I also need an owner_of that resolves either window to its record, for events aimed at the consumables window. Whether a second press reuses the open window depends on how ConDlgProc uses sumData.dlg, and I still need to check that.

The program test should start one box and wait for the status window. It then presses item 30, waits for "Consumables", and presses item 30 again. Next it takes a screenshot, closes the window with its item 1, and quits through menu 129 item 5. Pixel probes pin the drawing: green across the master gauge at full, and green then grey along the tray gauge at 8/10. A white spot checks that the rest of the panel stays blank.